Today every account's password is written into the settings file, or its keyring marker is. Users who choose not to have a password remembered still find it kept. That choice should be honoured: nothing is written for such a password, and after loading it is asked for before the first log-in.

Right now writeAccount always writes either the keyring marker, when fileKeepsMarker says so, or the password cut to Account::maxTextLength. writeSettingsFile calls it for each account with nothing else to go on, so the per-account choice in the settings has no effect on the file. I am adding a keepPassword parameter that defaults to true, so other callers keep their behaviour. writeSettingsFile passes what the account options say about remembering. When keepPassword is false, the marker is still written if fileKeepsMarker says so and the account already has a keyringItem. Otherwise the password field is written as empty text. So a password that was never asked for this run does not get a marker for a keyring item that does not exist.

On the reading side, loadSettings still reads as before. After that, any account whose password is empty, has no keyringItem and is not remembered gets passwordKnown set to false, so it is prompted for later. The header comments need to say both things. Tests should cover three cases: a forgotten password round-trips as empty with passwordKnown false, a keyring-backed account still writes its marker, and a remembered password is still written as before.